Two test helpers that stand up a TCP server on loopback, the hostile HTTP server and the URL-session loopback peer, each hand-roll the same socket, reuse-address, bind, listen and port-lookup sequence. Keeping that boilerplate in both places invites drift. The maintainer wants one shared way to open an ephemeral loopback listener that these helpers use, with each helper's behaviour left as it is.

Today HostileServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then reads the kernel-assigned port back through getsockname and ntohs. LoopbackPeer does the same with a backlog of 4. None of these calls has its return value checked, so a failure would show up only later, as a bad fd or port 0. I'm moving this sequence into a testkit helper, listenOnLoopback(backlog). It returns the fd and the port, and each class keeps its own backlog by passing it in. I'm not turning the helpers into a shared base class, because their serve loops and lifetimes differ. All they actually share is opening the listener.

Once the helper owns the address handling, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h probably stays for the accept and recv calls in serve. The helper owns only the setup. Closing listener_ stays with the destructor, so ownership doesn't move. A test should confirm that the port is non-zero and that a client can connect to it. The existing hostile-server and URL-session tests should pass unchanged.